Three enrolment behaviours have no tests, and each could quietly break at its edges.

First, two positions in one department can share a name. Editing an unrelated field of an employee, such as the phone number, must keep that employee's own position id and not switch it to whichever twin the name lookup finds first.

Second, a chosen photo is limited to 100 million pixels, judged by the size its header claims. A picture at exactly the limit must be accepted and stored scaled down. One row or column more must be refused with the Thai message naming the size.

Third, a holiday date must be stored in the first and last accepted years (ค.ศ. 1958 to 2499) and refused just outside them, leaving the holiday table unchanged.

The saving of an edited employee probably turns the department and position names on the form back into a PosID. If two positions in the same department share a name, that lookup can land on the wrong row. The wanted rule is that when the department and position are exactly as loaded, the save keeps the employee's existing PosID. To pin this, I add a second position with id 100, named ช่าง, in ผลิต. The fixture probably already holds a twin with id 101. I run the same edit once for an employee on each id. If both keep their own id, the test does not depend on which twin a name query returns first, and that ordering is not something I can control.

For each employee I build a SaveRequest with isNew false and loadedCode set, load the record, and check that the position name reads ช่าง. I copy the loaded record into the form and change only tel. After saveEmployee returns Saved, I reload and check both the new phone number and the unchanged posId. I use SCOPED_TRACE per id so a failure says which twin broke.

The photo limit must be tested without building a real 100-million-pixel image, which would be far too heavy. Since preparePhoto is meant to judge the size from the header, I encode a small 16×16 grey JPEG. I find the baseline frame marker FF C0 and overwrite the height and width fields, which are big-endian and sit after the two-byte length and one-byte precision. That gives three files in a QTemporaryDir: 10000×10000, which is exactly the limit and must be taken, and 10001×10000 and 10000×10001, which must be refused. Checking both axes catches a comparison made on one side only or an off-by-one.

For the accepted file I expect no refusal text, and the stored bytes must decode to kStoredPhotoSide square. That shows the picture is both accepted and scaled. For the refused files I expect no bytes and the exact message with the width and height filled in. This needs the QFile and QTemporaryDir includes.

Holidays are calendar dates whose stored key is a Buddhist-era year, written as year/month/day. The test covers four dates: 1957-12-31 must be refused, 1958-01-01 must be stored as 2501/01/01, 2499-12-31 must be stored as 3042/12/31, and 2500-01-01 must be refused. Refusals must return HolidayOutcome::OutOfRange with the message giving both ranges. Before each call I read HolidayType ordered by hDate. After the call I expect that list plus the new row for a stored date, or the same list for a refusal. This also proves that a refused date writes nothing. Comparing the whole table, rather than counting rows, catches a wrongly converted year.

These cases only pin behaviour, so any production fix behind them, such as how the save picks a PosID or where the photo size is read, still needs checking against them. The engine's schedule-less days are handled by their own tests elsewhere and do not touch these enrolment paths.